A backup can be restored over a mailing that was interrupted, and then people get mailed twice. Take this case: a backup is made while a mailing is still open, a first run sends some mails and fails, and a later run is killed partway through. If that backup is then restored before the next start, the mailing's progress has to come through. That means the mails from the earlier run and the mails from the killed run. The start offer should give the right count, ask about the one mail the server never answered, and send every other recipient exactly once. The sent log must hold each mail once.

The backup in this case holds the mailing in its opening state, with every mail still to go. Once the backup replaces the database, the record of what went out is in two places, and neither is the restored database. The failed first run committed its progress into the database the restore throws away. That run ends cleanly, so its journal is probably gone by then. The killed run has only its journal file, mailapp.mdb-sending-<id>, which the restore leaves in the home directory. If the start trusts the restored queue and reads only the journal, the first run's mails are sent again. The restore path needs a look to see what it carries over from the database it replaces.

The fix I want is for the restore to bring the mailing's sent state and sent-log rows across from the replaced database. The existing journal replay on start should then add what the killed run sent. One alternative is to refuse any restore while a mailing is unfinished. That is harsher than the current rule, which blocks a restore only while mails are actually being sent, and it would leave the user unable to undo other damage. Another is to keep every run's journal until the mailing ends. That would still leave the restored queue wrong wherever the journal has gaps, so I prefer to reconcile against the real database.

The numbers need care. The peer runs with --fail-after 50 and --hang-at 100. So the first run ends Failed with 50 sent. The killed run gets 49 more answered, and the 100th mail is held without a reply. The start question has to read "A mailing was interrupted after 99 of 300 mails. Send the remaining mails now?". The second prompt has to name the held recipient as in doubt, and I answer it No. With that answer, nobody is received twice. The sent log should end at 299: 50 rows from the replaced database, 49 from the journal, and 200 newly sent, with the held mail never logged.

The test goes in the killed-send suite and uses the core backup and database helpers. It takes the backup with core::copy_database_to into a QTemporaryDir. Then it runs the failing send, kills the second send with sendAndKill, and checks that the journal exists and that the first run's 50 are committed. After that it calls core::restore_database, reopens with core::open_database, answers the two prompts, and calls offer_unfinished_mailings.

The test should pin down several things: the exact first message, that the second message contains the held recipient, that no unfinished mailing remains, that each of the 300 addresses is received once except the held one (which is received once, by its own earlier attempt), and that the sent-items count is 299. Together these catch both a missed carry-over and a double-count.